The photo window lists up to three proposed resistor readings, but nothing tells the user how much to trust each one. Each proposal should also say how often such a reading has turned out right, as a percentage, so the user can tell a likely reading from a guess. Screen reader users should hear the same text.

Right now proposalText builds "number. N bant: colours → value" and nothing more, so the photo window test pins the first proposal to exactly "1. 4 bant: Sarı, Mor, Kırmızı, Altın → 4,7 Kilo Ohm  ± % 5". With the reading now carrying an optional confidence, I append "  (güven % N)" whenever it is set, using the number locale for N. That changes the exact string, so the exact comparison has to go. Pinning a precise percentage would tie the window test to whatever the estimate happens to be on that photo, which is brittle.

Instead, the test checks that the best proposal starts with the known reading. The rest must then match "  (güven % N)", where N is one or two digits with no leading zero. So N runs from 1 to 99: never 0 for the best proposal and never 100. That matches the model test, which requires each confidence to be at least 0 and below 100, the best above 0, and all of them together at most 100. The accessibility check that follows should keep holding, since each item is still read as its shown text.